The main window's toolbar buttons and its menu actions carry cryptic names such as m_gprs_fz, m_gprs_zz and Buttons, which are hard to read and maintain. They should have descriptive names, and the toolbar internals should no longer be public. Tests and other code should still find the controls by object name.

This file holds an adapter class that reaches into the main window. relayGrouped() and relayAdaptive() read the check state of the m_gprs_fz and m_gprs_zz actions. setPreviewPressed() sets the value of toolbar buttons 25 (preview) and 26 (stop) through the Buttons vector. Elsewhere the main window is renaming its menu actions and toolbar members to descriptive names: sendByGroupAction, adaptiveSizeAction and toolButtons. It is also moving the toolbar block behind private. Once that lands, this file no longer compiles, so it has to follow the new names.

The adapter keeps exactly the same behaviour. It reads the same check marks and sets the same button indices, and canAdaptive() still goes through CanAdpGPRS(). Because the toolbar members become private, this adapter probably only keeps access if it is a friend or nested class. I need to check that before building. The object names stay as they were, so a test can still look up "mnuFile" or "tb_<Key>". It should confirm that the relay grouped/adaptive queries and the preview/stop toggle behave as before.